Syndrome bytes other than 0 and 1 are read inconsistently across decoders. In BP-OSD's BP stage, only a byte equal to 1 flips the sign of a check message, while Union-Find reads bit 0. Every decoder should treat a syndrome byte as its lowest bit. Then 3 and 255 count as defects and 2 does not, and non-binary input gives the same answer everywhere.

Right now the BP message in bp_osd_bp_only compares each syndrome byte to 1. A degree-one check with byte 3 therefore sends the same capped message as byte 0, which gives l0 + 1e6. The current test pins that down with the comment that only a byte equal to 1 flips the sign. Elsewhere the bytes are read differently. Union-Find growth takes bit 0, while the verification steps compare whole bytes. That is how a byte 3 ends up as a defect in growth yet fails verification. I want one rule everywhere: the lowest bit, so syndrome & 1.

In BP, that means the sign decision reads the low bit rather than testing equality with 1. The test should then expect l0 - 1e6 for byte 3 and l0 + 1e6 for byte 2, which covers both halves of the rule. The same rule has to reach blossom, the ambiguous-cluster decoder, the UF verification and the cascade prefilter. Their tests move from "whole bytes" to "lowest bit", and each should check that decoding s matches decoding s with every byte masked to its low bit. Byte 255 needs its own case because every bit is set.